The card server opens a fresh database connection for every call, and sets up its own tables with hand-written statements, separate from the host's database migrations. It also reads a PostgreSQL address only from the URL's user, host and port parts. So `postgresql:///cards?host=%2Frun%2Fpg&port=5434&user=till`, a form the host accepts for a Unix socket folder, is not understood. Calls should reuse a connection per thread. The card tables should come from the same kind of migration files as the other databases. The `?host=`, `?port=` and `?user=` query items should work as the host reads them.

Today each call builds a `Connection` named from an atomic counter. It runs `addDatabase` and opens it with the wait options: a busy timeout on SQLite, and `connect_timeout` plus `SET lock_timeout` and `statement_timeout` on PostgreSQL. When the call ends, the destructor closes and removes it. That is a full connect for every query a till makes. `initialise` then creates `member_card`, `welfare_certificate` and `card_journal` by hand. It patches older tables through `AddedColumns` and a `HasColumn` probe, and on SQLite it switches to WAL. That is a second, private schema history next to the migrations the host already keeps for its own databases.

I want the connection handling out of this file and in a header of its own, `cardconnection.h`. A `Connection` there keeps one open database per thread and location, and applies the card migrations when it first opens. The host's `DatabaseKind` gains a `Cards` kind whose folder is `cards`, so the card schema lives beside the store and centre ones. `initialise` shrinks to the file-permission step and one open. The table strings, `AddedColumns`, `HasColumn` and the WAL pragma all leave this file. The new code has to keep what `begin` does now: SQLite needs `BEGIN IMMEDIATE`, so that two charges queue instead of failing on the lock upgrade. It also has to keep the wait settings. I still need to check that the migration files carry the added columns and WAL in the same form.

Pooling per thread rather than a shared pool keeps the header's promise that calls may come from any thread, with no locking here. It does need a way to let go. `CardStore` gets a destructor that calls `Connection::forget(location_)` for the calling thread; other threads' connections close as those threads end. Because of that, copying a store no longer makes sense, so copy and assign are deleted.

The query code moves from raw `QSqlQuery` on `c.db()` to a `Rows` wrapper, with `Exec` living alongside it. Every `c.db().lastError().text()` becomes `c.lastError()`. `Rows` reports errors through the `exec` out-parameter, so `eraseAll` passes an error string into each `DELETE` and drops its `finish` call. The two `COUNT(*)` reads now report "no count" when `next` fails. `journalForDay` loses `setForwardOnly`; I should check that `Rows` is forward-only already. The clock follows the host's pattern too: `SetCardClock` takes a `host::HostClock*` held in an atomic instead of a mutex-guarded function. The test's `SetClock` moves to `FixedHostClock` to match.

For the URL, I read a `QUrlQuery` and decode the host, user and password fully, so `%2Frun%2Fpg` becomes `/run/pg`. The query's `host` is taken when present, falling back to the URL host. The port is the URL's when it is above zero, otherwise the query's `port`; anything not positive becomes -1. The user is the URL's, falling back to the query's `user`. The password is decoded fully, as it already was by default, so a percent-encoded password is read as before. The database stays the path after the leading slash, so `postgresql:///cards?…` still has a database, and the "without a database" error still fires for an empty path. The header comment should say which query items are understood.

Tests should pin down that the socket-style URL gives host `/run/pg`, port 5434, user `till` and database `cards`, while the existing full URL still parses as before. The store tests that advance the clock, such as the locked-card and closed-id one, should keep passing through the new clock. It would also be worth one test in which two threads use the same store at the same time, and a check that destroying the store releases the calling thread's connection.